When HOME is unset or empty, the app currently puts its data and settings folders under /tmp, a folder every user on the machine shares. It should fall back to the current account's own home directory instead, so each user's files stay in their home.

Today XdgFolder takes an XDG variable when it holds an absolute path. Otherwise it builds on HOME, or on "/tmp" when HOME is null or empty. It also accepts a relative HOME, even though relative XDG values are ignored. The cause is that the only fallback after HOME is a shared location. The system already knows the user's home through the passwd entry for getuid(), so I'll look that up with getpwuid_r before going anywhere else. I use the reentrant form with a generous buffer, and I keep "/tmp" only as the last resort.

I'll treat HOME the same way as the XDG variables and require a leading '/'. I'll also require pw_dir to be non-null and absolute. The existing test in AppPaths sets up a temporary home, so I'll extend it. After unsetting HOME, GetDataFolder() should equal the account's pw_dir plus the data suffix with the device name. That pins down the passwd fallback instead of /tmp.